The derived-object tests have become hard to read and maintain. Several tests cover overlapping ground or are split oddly: the status test stands alone while the info-refresh and reader tests are two halves of one story. Assertions are scattered across many small checks that each look at only a piece of the state. The table-driven row test uses an ad-hoc anonymous struct. Some tests have no comment saying what they cover. I want fewer, clearly described tests that compare whole states in single assertions, with the same or stronger coverage.

The file has one test for the status read from the model, one for refreshing an info through the model or fillOldInfo, and a separate one for readers building the document's infos first. The second and third share their setup and really describe one flow: an info is filled, dropped and rebuilt, and the readers answer from it. I will merge those two into one test, InfoIsRefreshedOrBuiltWithTheDocumentAndReadersAnswerFromIt. The status check moves to the front of the orphan test. Both only need the fixture's obj and doc, and this keeps the number of tests down without hiding anything. Each merged test gets a short comment naming what it covers, matching the comments the derived-document tests are getting.

Merging means the reader part no longer starts from a fresh fixture. The old reader test forced setHasUpdReq(false) and cleared the log before readAll. In the merged flow, the earlier refreshInfo ends with host.log.take(), which probably leaves the log empty. The object should already be unchanged at that point, but I need to confirm it against the earlier steps before dropping the explicit call. The exact-string expectation after resetInfo and refreshInfo(eDerivedDocInfoDwgNo) now also depends on readAll logging nothing while the info is present. That is worth having pinned, but I must run it to see that it holds. The clear before readAll(*stray) can go, since the later check uses log.only on "checkDerivedObjects(B5.dwg" and counts 9. Only earlier entries with that prefix could disturb the count, and B5 is created just before.

Several assertions currently check fragments. For the BOM info I will check sharedOf and ownOf together once, after the template key and location are set. That loses the intermediate shared check but still verifies the shared part at the end. For the detail info, the old checks joined only the two server-handle lists. Comparing the whole ownOf text is stronger: it also shows the single parts kept at five entries, the main parts replaced, and the handle lists resized ("3[,,]1[srv]", then "1[]" after setting main parts to m3). In the row test, the loop over categories 4, 5 and 3 only compared category/subCategory. I will compare the concatenated textOf of all three rows against "4/2", "5/2" and "0/-1", each followed by the shared values string. That also proves the values carry through the host's categories. The scale, handle and parts check folds into the same expectation as the row text.

The anonymous struct in the row cases becomes a std::tuple<TevDerivedObject*, const char*, bool>, unpacked with a structured binding into object, expected and extract. The derived-document tests already use that tuple style, so the two files read alike. I prefer this to keeping a named struct, which would only add a type used once.

The vector of ints in the orphan test becomes Ints. The derived-document test file drops its local Ints alias (std::vector<long long>), so the alias probably moves to a shared test helper that both files include. I need to make sure this file sees it. The int results widen to long long without changing the comparison. The detail-info common-behaviour call also gets its long expected string pulled into a named parts variable for readability.

What the tests should pin down stays the same: the getNewUpdate sequence around updatePerformed, the fillOldInfo and document-refresh call order, the nine reader calls against a stray object's owner, and each kind's row contents. After the change every original expectation but the intermediate BOM shared check is still checked, several more strictly, and the full suite must still pass.